The page close-request tests put a pending run into the page head by building a Promise as a temporary and assigning it into `head.promise`. That relies on Promise being move-constructible and move-assignable. The tests should set up the pending run without that, so they keep building and still check close-request behaviour while a run is pending.

Three tests in this file start a run the same way: they take the receiver from `make_channel<RunResult>()` and assign `Promise<RunResult>{std::move(receiver)}` to `head.promise`. One does it inside a view callback, the other two from the harness. `head.promise` is tested with `!head.promise` and cleared with `reset()`, so it is probably a `std::optional<Promise<RunResult>>`. Assigning a temporary to it means moving a Promise, which probably should not be required of the type. I want to build the Promise directly inside the optional from the receiver, using the optional's `emplace`. That only needs the constructor that takes the receiver. A helper that returns a Promise by value would hit the same move again.

The behaviour must not change. The promise is still engaged before the first `h.frame()`, so the ❌ close button stays absent. In the in-view case the `!head.promise && *unstarted` guard still runs, and `unstarted->reset()` still follows the emplace. Where else the code assigns a Promise still needs a look. The tests keep pinning that a close request is refused while the run is pending and honoured once the promise is reset or resolved.